The same ampersand-splitting loop for form-encoded text is written out twice: once in the redirect query parsing and once in the settings form handling. Splitting should live in one place, so both callers split identically and a later fix applies to both.

Right now redirect_params takes the query after the first '?', cuts it at any later '?', and walks it with a hand-written loop. The loop finds each '&', skips pieces that have no '=', and stores form_decode of the value under the raw name. apply_settings runs an almost identical loop over the body, except that it decodes both name and value. The two copies can drift apart, and any splitting fix would have to be made twice.

I'll add form_pairs next to form_decode. It returns raw name/value string_view pairs and keeps the current rules: pieces without '=' are dropped, empty pieces are ignored, and a value may contain further '=' because only the first one splits. Decoding stays with each caller, since redirect_params leaves names raw while apply_settings decodes them. The views point into the caller's buffer, which outlives the loop in both places. Tests should cover a missing '=', a trailing '&', an empty value, and "a=b=c".